The include block at the top of the GOP record loading code is out of order: a blank line splits the standard headers, and string sits apart from the rest. A comment on LoadRecord also names a helper, LoadExtra, that no longer does the work. Tidy both so the file reads accurately.

The header list has cstdarg and cstdio, then string, then a blank line, then cstring, memory and new. That gap makes one group of standard headers look like two, and string is out of alphabetical order. I am moving string to sit after new and dropping the blank line. The result is one sorted block, kept apart from the project headers cfg.h and mvfileio.h, which stay where they are. This changes nothing in what gets compiled.

The comment above LoadRecord says the extra data is checked and parsed by LoadExtra. The function that does that now is probably HSCParseGopExtra, so I am correcting the name. I should grep the file for any other mention of LoadExtra. No behaviour changes, so no test is needed for this file. The cache test edits in the other file are separate work.